The motion kinematics asset can be written but not read back. Nothing parses its bytes, so there is no way to check that what the writer produced is what was meant, and the dat tool cannot show one pulled out of an archive. I want reading that gives back exactly what writing wrote, keeps the later entry when a setup or table id repeats, and refuses bad input with a message naming the offset and field. The dat tool should decode a raw MotionKinematics file to JSON the way it decodes the other resource types.

Today MotionKinematics has only a write path: write emits the magic, the version, a count of setup defaults as id pairs, and a count of tables, each with its cycles. There is no read and no unpack. In the dat tool's dispatch, the MotionKinematics case breaks out of the switch and falls through to decoding the bytes as a MotionTable. MotionTable itself also reaches that fallback rather than having its own case. So a kinematics file would be handed to the wrong reader.

I'll add MotionKinematics::read over a ByteCursor, wrapped in read_record, and an unpack that goes through resources::decode like the other resources. That keeps error text and the handling of trailing bytes consistent with the rest. The format has two checks of its own: the magic and version words must match kMagic and kVersion, and the presence byte may only combine kHasVelocity and kHasOmega. Anything above those two bits is undefined and must be refused. Following the other readers, these custom errors carry the cursor position just after the rejected word or byte. A bad magic therefore reports 0x4 and a bad version 0x8. For a one-table, one-cycle asset, a bad presence byte reports 0x21. I'll read each cycle through a RecordReader named CycleKinematics so that failures get the "While parsing field" chain. A short vector inside omega should then name both Vector3's 'y' and CycleKinematics' 'omega'. Setup defaults and tables I'll read with plain cursor calls.

Repeated keys need a decision. The writer works from maps, so duplicates never come out of it, but input can contain them. I'll insert through insert_setup_default, insert_table and insert_cycle, which probably overwrite, so the later entry wins. The test should check that directly: a second table with the same id and zero cycles replaces the first one, cycles included. A huge count such as 0xFFFFFFFF should fail because the buffer runs out, not because of an up-front allocation, so I read element by element and never reserve.

Beyond the reader, the dat tool needs a decode overload for MotionKinematics that calls unpack. Dispatch gets an explicit MotionTable case, and its fallback becomes MotionKinematics, because None never comes from decoded_kind(). The tool also needs a resource_json for MotionKinematics that lists setup_defaults as setup and motion table id pairs. Each table should show its id, default_style and cycles keyed with optional velocity and omega. The program test can take the asset from a converted archive and decode it. It should also check that decoding it as GfxObj fails with a clear message.

The unit tests should pin down three things. First, a round trip: serializing a read asset reproduces the input exactly, cycles with no vectors, both vectors and only omega included, and a trailing byte is ignored. Second, the repeated-key behaviour. Third, the exact error messages for bad magic, bad version, an undefined presence byte, a truncated vector and an oversized count.